Creating a voice set and adding a voice each open a savepoint, roll back to it when a CollectionError is thrown, and release it, with the same bookkeeping copied by hand into both. The copies can drift apart, and any future multi-step change would need a third copy. Both operations should share one way of making a multi-statement change all-or-nothing, and keep behaving exactly as they do now.

Today makeSet validates the voices, then executes SAVEPOINT make_set. Inside a try block it inserts the voice_set row, reads lastInsertId, and fills every slot from 1 to VoiceSet::kSlots, then releases the savepoint and returns the id. On a CollectionError it runs ROLLBACK TO make_set and RELEASE make_set without checking either, and rethrows. add in the other file does the same under add_voice around insertVoice and indexAddedSince. I want one private member, inSavepoint(name, change), that builds the savepoint statements from the name and runs a std::function<void()> in between, so both callers just pass a lambda.

The lambda returns nothing, so makeSet declares id as 0 outside it, assigns lastInsertId inside, and returns id after inSavepoint comes back. That is safe because any failure throws out of inSavepoint before the return. I keep catching only CollectionError, as now, so other exceptions are not rolled back, and I keep the unchecked exec on the cleanup path so the original error is the one that propagates. The header needs the declaration and probably <functional>. Tests should check that a failing slot insert, or a failure while indexing in add, leaves no voice_set row, no slot rows and no voice behind, that the rethrown error is unchanged, and that the ids returned on success match the inserted rows.